The benchmarks still measure only 16-bit stereo audio. The level-change code now handles 8-, 16-, 24- and 32-bit integer samples and 32- and 64-bit float samples, so the speed of most formats goes unmeasured, and a slow path in any of them would not show up. I want the level-change kernel benchmarked on every sample format. I also want the whole-file cut benchmarked on 16-bit, 24-bit and 32-bit float files, each with and without the level change. The inputs should look like real recordings, and every timed round should see the same data.

At present BM_change_level_of_frames fills 100000 frames at kStereo16Align with noise. Each round it calls change_level_of_frames in place with the fixed alignment, coefficient 0.8 and offset 3. It never restores the input, so later rounds work on the output of earlier ones. With the old wrapping 16-bit arithmetic that hardly mattered. BM_cut_section always reads big_wave(), a 16-bit file, and its single argument only switches the level change on or off.

The kernel's interface has changed underneath the benchmark. It now takes a WaveFormat and returns a value rather than a bare block alignment. The conversion clamps to the format's limits instead of wrapping. In-place rounds would now change what the kernel sees from round to round: the samples move toward a fixed point, possibly up against the clamp limits, and the benchmark stops measuring the first pass over fresh data. So I keep a copy of the original buffer and restore it between rounds inside PauseTiming/ResumeTiming. The copy of 100000 frames then stays out of the measured time. I also hand the kernel's return value to DoNotOptimize so the work cannot be dropped.

For the kernel I build the WaveFormat from two benchmark arguments, container bits and a float flag, with stereo channels and block_align set to 2 * bits / 8. I register the six real combinations explicitly: 8, 16, 24 and 32 integer, plus 32 and 64 float. A full product would create meaningless cases such as 8-bit float.

Float inputs need care. Random bytes read as floats give NaNs, infinities and enormous magnitudes. Those would put the clamp and special-value handling on paths real audio never takes, and could skew the timing. So for float formats I overwrite each sample with a uniform value in -1..1 from a seeded mt19937. I write 4-byte floats or 8-byte doubles with memcpy, stepping by the sample width. Integer formats keep plain noise, because every bit pattern is a valid sample there.

For the cut benchmark I need 24-bit and float files alongside big_wave(). A new helper writes a 64 MiB stereo file behind a plain 16-byte fmt chunk: tag 1 for integer, 3 for float, kRate, the byte rate, and the alignment with bits packed into the same word. The helper caches the path in a static array so each file is made once. The frame count is 64 MiB divided by the alignment. For 24-bit that does not divide evenly, so that data chunk is a little under 64 MiB. Bytes processed comes from the file size minus kWaveHeaderSize, so the figure stays honest, provided that constant matches this 44-byte layout, which is probably the case. I only produce 32-bit floats here, since they are what recordings use. BM_cut_section then takes two arguments, format (0, 1 or 2) and level_change (0 or 1), via ArgsProduct, and stays in milliseconds. The cut's return value is not used here.

Benchmarks are not tests, but I need to check a few things. Every registered case must run without the engine rejecting the format. The generated files must be read as 24-bit and float, which the bytes-processed figure depends on. The float buffers must hold only finite values within ±1. The correctness of clamping and offset scaling per format belongs in the level-change unit tests, which are being extended alongside this change.